On kernels older than 6.14, the service holds placeholders through open-permission events. There, merely opening a placeholder to inspect it, as the layer and the tests do, triggers a full fetch. The layer needs to see the reply's mode text, and processes need a way to open placeholders for inspection without fetching them.

Today FilterRequest returns only an errno and, optionally, the reply's token. The Connect reply may carry text, such as the event mode the service uses for the root ("pre-content" or "open"), and the caller cannot see it. I'm adding an optional std::string* text out-parameter, placed last and defaulting to nullptr so existing callers are unaffected. A connection handshake can then record the mode it was told. The implementation of FilterRequest needs to fill it from the reply's payload, and that still needs a look.

The second need comes from open-permission mode. The service probably skips fetching for opens by processes it already knows, meaning processes whose shared socket is open and answered. Reads by those processes still fetch. So I'm declaring BeKnownToFilter, which ensures the shared socket is live before the layer opens a placeholder. OpenHandleItem and the tests' HasData call it. It returns nothing, so a failure leaves the open to fetch, as it does today. The edge cases are a forked child, a changed socket path, or a service that has hung up. In each of these, the old socket must be treated as dead and reopened. A test should check that HasData on a dehydrated placeholder does not hydrate it in open mode, and that a real read still fetches.